On the first start, with no settings file yet, both the file window and the folder window offer the program's own folder as the output folder. That is often a build folder or a system folder the user cannot write to, so the first sort either fails or drops files in an odd place. The default should be the user's home folder instead. An output folder already stored in the settings file, if it still exists, must keep taking precedence, and the home folder should be found the same way the settings path already finds it.

Today main passes QCoreApplication::applicationDirPath(), converted with ToNative, into AppWindows as the programDir. Both TForm1 and TForm6 hand it on to SortWindow. In FormCreate they pass programDir() to LoadFileWindowSettings or LoadFolderWindowSettings. There SectionReader::outDir reads the "OutDir" key, uses WithTrailingSeparator(programDir) as the fallback, and applies the value only when it names an existing folder. So whenever nothing is stored, the output folder becomes the program's folder. For an installed program that is a directory nobody may write to, and in a development setup it is the build tree. The loading logic is fine. Only the value fed in as the default is wrong.

I want to keep the load functions' job unchanged and change what the caller supplies. The parameter becomes defaultOutDir, and its meaning moves out of the settings code: "the OutDir used on first start", computed by one helper, DefaultOutputFolder, in a new UserFolders unit. The other option would be to hard-code the home lookup inside outDir(). That would tie the settings reader to the environment and make tests awkward, because the tests already pass an explicit folder such as m_dir/"prog". Passing it in keeps that test path working.

DefaultSettingsPath already works out the home folder inline: HOME if it is set and non-empty, otherwise getpwuid's pw_dir, otherwise ".". I'll move that into a HomeFolder() function in UserFolders, use it from DefaultSettingsPath, and have DefaultOutputFolder rely on it too. That way the settings file and the output folder agree on what "home" means. SettingsFile then no longer needs pwd.h, and main no longer needs QDir or NativeText. The fallback of "." is a real edge case: outDir() still runs DirExists on the value, so a default that does not exist becomes an empty OutDir, the same as before.

Every signature that carries the name has to be renamed, along with its comment: the two Load declarations and definitions, the TForm1 and TForm6 constructors, and probably SortWindow's member and its programDir() accessor. That last part still needs a look, since the forms call defaultOutDir(). The header's comment should point to DefaultOutputFolder instead of describing the program folder. While I'm touching the header, a few long lines get wrapped and the struct comments realigned. That is formatting only, and one wrapped push_back in TForm1 is the same.

The test should set HOME to a fresh folder under the test directory and build AppWindows with DefaultOutputFolder(). It should then check that EdtOutDir in both the file window and the folder window shows that folder with a trailing slash. After that it should write a settings file whose [Parameter] OutDir names an existing stored folder and confirm that the stored value wins. Finally it restores HOME, so later tests are not affected.